The drop shelf's spoken summary and the fingerprint labels are built from hard-coded English strings. Plurals are made by pasting words like "item"/"items" or "link was"/"links were" next to a number. Translators therefore cannot reach this text, and languages whose plural rules differ from English cannot be rendered correctly. All user-facing text in the drop shelf summary needs to be translatable with proper plural handling. English output with no translator installed has to read exactly as it does today, including the singular sentences.

Today `accessibilitySummary` builds its sentences with `QStringLiteral` and `.arg`. It picks "item" or "items", "link was" or "links were", and "item needs" or "items need" with a ternary on the count, then splices the result into a fixed English frame. "No files changed" is a literal too, and `fingerprintLabel` returns the literals "Link only", "Unreadable" and "Not fingerprinted". Nothing passes through Qt's translation machinery, so none of this shows up for translators. Gluing fragments together also bakes English word order and English plural rules into the code.

This is a free function and a plain class, not a QObject, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with a "DropShelfSummary" context, which means adding the `QCoreApplication` include. For the counted sentences I want `%n` with the count argument so translators get plural forms. The catch is that with no translator loaded, `%n` just becomes the number and the English plural wording stays as written: "Captured %n items" would read "Captured 1 items". So I keep a separate singular sentence, "Captured 1 item", chosen when the count is exactly 1, and a `%n` plural source string for every other count. The same split applies to links ("1 link was recorded but not fetched") and read recovery ("1 item needs read recovery"). A comment should explain why the singular is its own sentence, matching the approach in the consolidation report. I'll cast the size to `int`, because the `n` parameter is an int. The `breakdown` join and the sha256 prefix path don't change. The final ". " join with a trailing period stays as it is, and so do the `!= 0` guards, so zero links or zero unread items still produce no sentence.

Other places carry the same problem and are being converted alongside this: the intake worker's "Unreadable item" and "Couldn’t read this item" text, the review view's concatenated `tr()` fragments, and the consolidation coordinator's `counted` helper. Whoever maintains translation files will need to re-run lupdate so the new sources appear.

Tests should pin the exact English output for counts of 0, 1 and 2. One item gives "Captured 1 item". Two gives "Captured 2 items". One link gives "1 link was recorded but not fetched". Zero links or zero unread items add no sentence. The summary always ends "No files changed.". They should also check that `fingerprintLabel` still returns "Link only", "Unreadable" and "Not fingerprinted" in the matching cases.